When a pane's form is in field-editing mode, the status line still shows only the focus label. Nothing tells the user that typing goes into a field, and in that mode keys like q, Esc and Tab act on the field rather than the app. The status line should show that a form field is being edited.

The status line's append_focus adds one magenta span, "focus: " plus focus_label(state), and nothing else. The dispatcher is gaining form-aware key handling. While a FormWidget's form().editing is true, q goes to the field instead of quitting, Tab does nothing, Home, End and paging are not forwarded, and Esc leaves the field instead of returning to the menu. Without a visible cue those keys will seem broken. So append_focus should add a span when the pane widget is a form in editing mode.

I'll cast state.pane_widget() with state::widget_as<FormWidget>. It probably returns null for a non-form widget or for no widget at all, but I should check how it treats a null argument. If the cast gives a form with editing set, I append "  |  editing" with the default style, so it stands apart from the magenta label. This needs an include of the form widget header. Tests should cover three cases: a form that is editing shows the marker, a form that is not editing shows none, and a non-form or absent pane widget shows none.